When the screensaver runs in Russian on a system whose ANSI code page is Western (1252), the tray menu items can come out as Latin letters built from the same bytes. Tests need a way to check the menu text as the screen really shows it, so a Russian menu can be confirmed to read correctly.

The recording tray system in this fixture reads each menu item through GetMenuStringA into MenuTexts, and records its state with GetMenuState. The narrow read converts through the ANSI code page. On a 1252 system, Cyrillic that was stored right comes back as question marks or Western letters, and text that was stored wrong can look fine. So MenuTexts cannot show whether a Russian user sees "Запустить" or mojibake. I keep MenuTexts as it is because the existing tests compare it. Beside it I also read each item with GetMenuStringW, using a separate 128-character buffer, and store the UTF-8 form through TestSupport::WideToUtf8 from MessageBoxReader.h, so the comparison is made against what Windows will draw.

The new wallpaper test needs a few things. It loads the Russian language table and has the translating app use the real ::Translate. It checks that there are 13 items, and that "Запустить", "Настройки..." and "Выход" appear at positions 0, 8 and 12. It unloads the table again before these checks so later tests are not affected. The fix to the production tray menu itself probably still needs a look.